The program's end-to-end tests wait on fixed wall-clock deadlines: 60 seconds for the program to reach its start step, 60 seconds for it to end on SIGTERM, and 10 seconds for each Memhold process to go away. On a loaded build machine the processes are only slow, not stuck, but they miss these deadlines and the tests fail falsely. The waits should last as long as the processes involved are still making progress. They should give up only when those processes have plainly stopped working. A separate, much larger ceiling should still catch a process that spins forever.

Right now each wait in the program tests is a loop against a steady_clock deadline. WaitUntilRunning polls MemholdChildren and the settings file for up to 60s. The SIGTERM test calls WaitFor(pid, 60s). ExpectMemholdGone gives each Memhold child 10s. None of these deadlines measures whether the work is still moving. A machine with many parallel jobs can stretch a healthy run past any fixed number, so the timeouts become the source of failures.

What tells a stuck process from a slow one is whether it keeps using the processor. I want a helper in the shared test support header that reads a process's user and system time from /proc/<pid>/stat. The command name is in parentheses and may contain spaces, so I split after the last ')' and skip ahead to fields 14 and 15. I convert clock ticks using sysconf(_SC_CLK_TCK). Any failure to read returns zero, and that also covers a process that has already exited. On top of that goes WaitWhileWorking. It takes a Done predicate and a list of worker pids and polls every 50ms. It sums only the positive increase in each worker's time since the previous poll, so a worker that exits and drops to zero does not subtract anything. After each Quiet window (default 30s) it gives up if the workers together spent less than a hundredth of that window on the processor. A hard Cap (default 5 minutes) still catches a worker that spins without end. When it gives up on quiet, it returns one last Done() check so that a late success is not lost.

I could simply have raised the deadlines. Any fixed number is still a guess, though, and a generous one makes a real hang take longer to report. Measuring processor time rises with a slow machine and stays low for a process stuck waiting on something that will not come.

The callers need updating too. WaitUntilRunning waits on the program's pid. ExpectMemholdGone waits on each Memhold pid. The SIGTERM wait needs a WaitForEnd that reaps the child with waitpid WNOHANG. It counts the program and its Memhold children together as workers, because shutdown work can happen in either. WaitFor is still imported, so probably other tests in that file still use it, and that needs a look. The existing tests are what check this: they must pass on a loaded machine, and a program that hangs idle on SIGTERM must still report the status -1 failure after the quiet window rather than after the cap.